A service name containing a "|" is accepted today even when an [msi] section is present, and the problem only surfaces later when building the installer. The config loader should reject it up front with a clear file:line:key error.

Right now, loading a project with `[service] name = "A|B"` plus an `[msi]` section probably passes validation. The bad name then probably breaks or garbles the MSI output, where a pipe likely has a special meaning. I want the check in the project loader, alongside the existing msi.include and msi.start_service checks. That way it reports the same way they do: "p.toml:2: service.name: cannot hold a | ([msi]…". It points at the line of the name key, not at the [msi] header, and the parenthetical says why the rule applies. The check should fire only when [msi] is present, so plain service configs keep working. I need to confirm that the validation runs after both tables are parsed, whatever their order in the file.

A new case in ReportsFileLineAndKey pins down the line number, the key path, and the message prefix. The test matches a substring, so the exact tail of the wording can still be adjusted. Separately, the project and default_messages headers now live under a project/ directory. The test includes switch to "project/project.h" and "project/default_messages.h", and the build's include paths probably need a look too.